Reading cytology findings is slow on larger databases. Report text, the pap visit history, the cytology lookup grid, the screening and follow-up screens and the exports all read pap_lab_sub for a given TR_NO, and they lag noticeably as the table grows. Each result should come back quickly for its transaction number, with exactly the same rows in the same order as today.

Every query here filters pap_lab_sub on TR_NO together with SELECT_FLAG, most also on CATE_TYPE, and some also sort by CATE_SUB. Only TR_NO is selective. CATE_TYPE takes a few values like 'CATE_2', and SELECT_FLAG is basically 'Y' or not. SQLite's planner probably sees an index covering CATE_TYPE, SELECT_FLAG or CATE_SUB and decides it is cheaper than the TR_NO lookup, or picks an index to satisfy the ORDER BY. Either way it ends up walking a big slice of the table for each transaction. In findingLines that means the CATE_TYPE filter, the SELECT_FLAG filter and the CATE_SUB sort.

I could drop or rebuild indexes, or run ANALYZE. But the schema and the shipped databases are shared, and stats may not be present at users' sites. The narrower fix is SQLite's unary plus on those columns. It leaves the values unchanged but stops those terms from driving index selection, so the TR_NO lookup wins. Unary plus does drop column affinity. Every bound value is a QString or a literal, so the comparisons should stay text against text, though that is worth confirming. The same change belongs in every pap_lab_sub query: the screening and visit screens, the exports, the summaries, the lookup subquery and the follow-up diagnosis. A test should check that results and their order are identical to before, including the rowid tie-break and the TR_PARENT IN filter. EXPLAIN QUERY PLAN should show the TR_NO index in use.